Reading a value tagged as a date from a file into a number or yes/no column fails today with a refusal, even though a date is carried as a plain day number. Number columns should take a date as its day number, and yes/no columns should treat it like any number (non-zero is true). Analyses holding such values can then be read instead of rejected.

Right now `fileValueToColumn` takes the Double, Single, Int16 and Int32 column kinds in one branch. That branch refuses anything that is neither `ValueType::Bool` nor a number type, so a date value (tag 7 in the test helpers) fails there. The `RefusesValuesTheColumnCannotHold` test pins this down by expecting tag 7 with `f64(1.0)` to fail for kDouble, kInt16 and kBool. The date already arrives as a double day number, so the refusal buys nothing. The smallest fix is to let `ValueType::Date` through that check. Its value then goes into `plain` unchanged and follows the same range and conversion path as any other double. I prefer this to a separate date-to-number conversion. The yes/no branch probably needs the same check, and I still need to look at how it is written.

The tests should pin down several cases. A date into kDouble keeps 36526.75 exactly. A fractional negative date into kInt16 comes out as -2 from -2.5, the same as the existing number conversion does. A realistic date such as 36526.0 into kInt16 still fails, because it does not fit the column. A date of 1.0 into kBool gives 1. The tag-7 line in the refusal loop must go, and the header comment on `fileValueToColumn` should say that number columns take a date as its day number and that yes/no columns take a date.